The paste fuzz harness still builds its editor view directly on the fuzz host. It also passes the whole view to the document-level helpers: the tree checks, the fold preparation and the save. The model now gets its settings and host through a context, and its document no longer sits behind a wrapper, so this harness needs to follow. It should keep exercising paste into folds, then close everything and write the file, exactly as before.

Right now the harness builds `EditorView w(host, path)` and calls `foldtest::prepare(w, …)`, `checkView(w)` and `Save(w, …)` with the view itself. The shared fuzz helpers now take a `LineStore` and read `fileBottom`, `levelTop` and `nodesMade()` off it directly, not through `w.doc`. The seed maker and the round-trip harness now wrap the host in a `ModelContext`, and `fuzzInit` no longer resets global settings. So the view here no longer fits those signatures. I'll make an `EngineContext` from the host, construct the view on it, and hand `w.doc` to the helpers that work on a document: prepare, checkView and Save. The view-level actions (`openShown`, `cursorTo`, `pasteText`, `ExitFold`, `CloseAllFolds`) still take `w`. This mirrors what the seed maker's paste setup already does.

One thing to watch is the order of construction. The context holds a reference to the host, so it must be built after `host` and `scope`, and it must outlive the view block. The final `checkFile(conv, path)` runs after the block and stays unchanged. The test should still catch a broken view after each paste and a failed write after all folds are closed (`ioStatus != 0`).